There are two places that pick a hidden temporary name beside an output file. One only finds a free name for a later step. The other creates the file at once. Each has its own copy of the draw-and-retry loop, with the same attempt limit and the same two error messages. They already differ in small ways, such as when errno is read, and they will drift further as either one is edited. I want the search done in one place, and both callers must keep their exact behaviour, error messages and handling of a name that already exists.

Today `OutputFile::DrawFreeName` and the portable branch of `OutputFile::OpenTemporary` each run the same loop. It runs up to `kTemporaryAttempts` times. Each time it builds a candidate with `HiddenName(target, nameSource_())`, tries it, and skips to the next draw when the name is already in use. Any other failure returns "cannot create a temporary file in <folder>: <reason>". If every attempt is used up, it returns "... every name tried was taken". The only real difference is the probe. `DrawFreeName` calls `lstat` and treats success as "taken" and `ENOENT` as "free". `OpenTemporary` calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and treats `EEXIST` as "taken".

I'm going to move the loop into a helper in the anonymous namespace. It takes the target, the draw function and a `take` callback that reports one of three results for a path: 0 if it took the name, `EEXIST` if the name is in use, or any other errno to stop the search. The helper splits the target into folder and base itself, so both messages keep their current text. Having the callback return an int, rather than a bool and leaving the caller to read errno, fixes errno at the moment of the failing call. The old code read `errno` again inside `Reason(errno)`, after other work could have run. I considered a template on the callable but chose `std::function` for a readable signature. That means `<functional>` probably has to be included, and I need to check that `nameSource_` converts cleanly to `std::function<uint64_t()>`.

For `DrawFreeName` the callback does the `lstat`, returns `EEXIST` when it succeeds, and otherwise returns 0 for `ENOENT` or the errno itself. For `OpenTemporary` the callback captures a local `fd` by reference and stores the result of `open` in it. After the helper succeeds, `fd` holds the descriptor from the winning attempt. A failed attempt leaves `fd` at -1 and opens nothing, so no descriptor leaks across retries. The comment about `O_EXCL` refusing planted links moves to sit beside the callback.

The name goes straight into `temporary_` through the helper's out-parameter. The helper writes it only on success, so a failed search leaves `temporary_` as it was. That matters because `Discard` probably uses `temporary_` to decide what to remove. The path where `fdopen` fails keeps its order: set the error, close `fd`, call `Discard`, return false. `temporary_` is already set at that point, just as before, so `Discard` still removes the file that was created.

`OpenTemporary` used `folder` for its messages. If nothing else in that function needs it now, including the platform-specific block above the fallback, the local may become unused and draw a warning. That still needs a look.

Tests should pin down the following. A drawn name that already exists, including a symbolic link, is skipped in both paths and the next draw is used. When every draw collides, the message ends with "every name tried was taken" and names the folder. An error other than a collision, such as a folder without write permission, reports that errno's reason and not a later one. On success from `OpenTemporary`, the stream writes to the name recorded in `temporary_`. A deterministic `nameSource_` makes collisions easy to stage.